When the browser login test fails on its first check, the only thing reported is the page text from chromium. That is not enough to tell why the session or login went wrong. The failure message should also carry the server program's own session and login output, so flaky or broken runs can be diagnosed.

Right now browserLogsInAndForeignPagesFail loads login.html through chromium and checks that the result holds the not-logged-in error, then a success, then the users array starting with idUsers 1. If that check fails, QVERIFY2 prints only the page bytes in `own`. When the login step breaks, those bytes show the symptom but not what the server did with the session. The app under test already gives us its output through app.output(), so the useful extra information is there to use.

I'll split that output on newlines and keep only the lines that mention "Session" or "login". I'm not dumping everything because the output could be long and noisy. I'll append the kept lines to the failure message and cap them with right(4000), so the most recent lines survive and the message stays bounded. The condition being checked doesn't change, only what the failure reports, and the later assertions stay as they are. A short comment will explain why the server's output is attached.